A long post or page listing arrives one page at a time, and every page repeats the same setup. It fetches the blog again from the store, although normally nothing has changed since the previous page. It allocates new working vectors for the page's identifiers and matched posts. Its status update queues one main-thread operation for each node in the step tree. I want this per-page cost lower without changing any result. In particular, if a blog's service identifier is reassigned to another blog between two pages, the later page must still be compared against the blog that holds that identifier now.

Today receivedListingPage calls existingBlogForDescription on every page, which is a fetch. It then builds a fresh identifiers vector of u16string_view. syncPostsOrPages defines a local Match struct (order, item, description pointer) and builds a fresh vector of those. On the step side, queueMainThreadStatusUpdateNotification queues one operation for the node it is called on and then recurses into m_parentContainer. One step change therefore queues one operation for the node and one for each ancestor, and a listing changes its step once a page.

For the blog lookup I plan to remember the last result: the identifier, a weak_ptr to the blog, the context, and the value of ManagedObject::nextChangeStamp() at the moment it was found. On the next page, if the context and identifier match and the stamp has not moved, no object has changed anywhere since the lookup. A fetch would then return the same blog, so I can reuse it. I keep the blog as a weak_ptr so the cache never keeps a deleted or replaced blog alive; if the lock fails, I fetch again. I only cache when the description has an identifier and a blog was found; otherwise I clear the cache. I could instead try to attach the blog to the listing state keyed in m_listingIndexes. That key is the blog pointer itself, though, so it cannot answer the question of which blog holds this identifier now. The change-stamp comparison answers exactly that question.

For the two vectors I want storage that is reused across pages. I move the Match struct into the header as ListingMatch and add two members. At the start of the page work I take each member with std::exchange, leaving it empty, and then clear and reserve. When I am done I clear the vector and move it back. Taking the vector out matters if a nested listing page is compared while this one is in progress: the nested call finds the member empty and allocates its own, so the two never share storage. Clearing before storing back matters too, because the identifiers are views into that page's descriptions and the matches point at them. A kept vector must not hold references that outlive the page. Any path that leaves before the vector is stored back just loses the reused storage, and the next page allocates again.

For notifications, I walk from this node up through m_parentContainer. For each node I collect the shared_ptr and a user info prepared as things stand at that moment, each reserved to five entries as before. A single operation then posts all of them, node first and ancestors after. Before, the node's operation was queued first and the parent's after, so this keeps that order and the values captured at queue time. It just uses one operation per change.

The edge case I care about most is the one behind the cache: a blog is replaced mid-listing. Changing the old blog's identifier, inserting a new blog with the identifier, and saving all move the change stamp, so the next page fetches fresh and finds the new blog.

The test should sync 60 server posts, then script the agent to answer one page and withhold the next, and start a sync. After that first page it gives the old blog identifier "8", inserts a replacement blog with "7", and commits. It then delivers the last page at offset 50 by hand. The test expects the syncPosts step to be Completed, "Importing 10 remaining postDescriptions" to be logged once, the replacement to hold 10 posts, and the previous blog to still hold 60.